The CLI's `decompress --window` currently decodes the window with its own in-process decoder. It should go through libvexlor's public reader and window API like the other paths do. Bad windows and unwritable destinations must still fail clearly, naming the file and the system's reason.

Today the CLI's decompressWindow opens a WindowDecoder itself. It checks the window against the decoded info's sourceWidth and height, calls decompressWindowToFile, and then builds the message with fileMessage, choosing dst or src by isOutputFailure. I want the CLI to depend only on the library. So I open a vexlor_reader to get the width and height for the edge check. The "reaches past the edge" text stays the same. Then I call vexlor_decompress_window_file and report library.lastError(). PictureWindow then needs a local definition in the CLI, and the codec includes go.

The risk is the error wording. The library's window path reports through reporter.fail with a "decompressing … into …" context. Nothing in that path explicitly keeps the errno text. So in vexlor_decompress_window_file, when the failure is an output failure that carries a systemError, I also explain it with fileMessage(destination, …). The test should pin this down: writing into a missing directory exits with code 1, and the error names the path and contains ": No such file or directory". I also need reporter.endBar() before the warnings are printed.